Every test that scripts dialogs, message boxes or font choices has to end with a hand-written check that all scripted answers were used. Forgetting it lets an unconsumed script pass silently. The check should happen automatically in every test, without per-test boilerplate.

Right now each scripted-UI test calls `EXPECT_TRUE(ui.AllUsed())` after the code under test runs. That covers `ChooseTeamsForFixtureDisplay`, `ChooseTeamsForDisplay`, the various `item.Edit()` dialogs and the league commands. One fixture's teardown does the same through `m_ui`. The check only protects the tests where someone remembered to write it, and it adds a line of noise to every test. I want the scripted UI object itself to report leftover expectations when it goes out of scope, so coverage is uniform.

Once that is in place, the explicit calls become redundant and would report the same failure twice, so I remove them everywhere: this file, the other test files, and the fixture teardown. The cancel-path tests here still script a `Cancel()` that must be consumed, so they keep their protection through the automatic check. The scripted UI's scope-end behaviour still needs a look to confirm it fails loudly. A test that scripts a dialog which never opens should still fail.